Several test files each carry their own copy of the same small helpers: one reads a path's permission bits, one holds a umask for a scope, and one runs a command and collects its output and exit status. These copies should be shared so that the tests stay consistent and later fixes happen in one place.

This test file defines its own ModeOf, which stats a path and returns the mode masked to 07777, or -1 when the stat fails. It also defines its own Umask class, which sets a umask when built and restores the old one when destroyed. Another test file has exactly the same two definitions. Alongside these, the popen/pclose loop is copied into the counters, registry and client tests. I am moving the mode and umask helpers into a shared test-support header under a testsupport namespace and bringing them in with using-declarations. That keeps every call site here, such as the kUmasks loops, unchanged.

I am using using-declarations rather than renaming the calls because it touches the least code. The shared versions have to behave the same as the local ones: the same 07777 mask, so the setgid bit is still reported, the same -1 when the path is missing, and the umask restored on scope exit. The existing tests exercise these helpers already, so if they still pass after the move, the shared copies match.